The check that a menu host hears about late quick-list icons is split across two overlapping tests. The one that talks to the exported menu over the bus uses a single quick-list entry, so it never shows several icon answers being folded into one notice. It also never checks that the notice waits for the next turn. The other test covers both points, but only through the fake tray's change count. I want one host-facing test that shows several pictures arriving, a single update sent on the next turn, and no placeholder left afterwards. The duplicate test can then go.

The bus-level test writes two nodes, Docs and Other, and puts only Docs on the quick list. It holds the icon work, loads, and reads the layout through `GetLayout`. It expects revision 3 with the "leaf" placeholder on the quick list's first child. It then releases all work, waits a turn, and expects exactly one update carrying revision 4. A repeated `menuChanged` must not send another. Its final check is only that the text starts with "4 " and is not "4 leaf". With one entry this proves nothing about batching. It also never asserts that zero updates have gone out before the turn ends. A notice sent once per answer would pass it.

The other test covers exactly those points through `menuChanges`, with two quick-list entries. It also checks that the first showing looks up the rest of the tree without telling the host again. The bus test already continues with a `TrayLeftUp` click and a release, so that part probably carries over. I'll confirm that the rest of it still asserts the update count stays put. Once the bus test covers the batching, the fake-tray version is redundant and I'll drop it. That leaves one test, at the level a real host sees.

For the bus test, I'll add a Temp node pointing at /tmp and a second quick-list entry for it. That gives two pictures whose answers should arrive in the same batch. The layout helper then reads icon-data from both children 0 and 1 of the quick-list submenu, so the opening expectation becomes "3 leaf,leaf". Other stays off the quick list, so its answer must still say nothing to the host.

After all work is released, the test must see zero updates, then exactly one, at revision 4, after `wait(0)`. The final check tightens from "not 4 leaf" to "contains no leaf at all". That catches the case where one entry updates and the other keeps its placeholder. The comment above the test should say the host is told once for the batch, on the next turn.